Every indexing run asks each external tool for its version by starting it with --version. For tools such as node- or JVM-based indexers, that start is slow, and the cost is paid again on every run, including every run of a watch. The version should be asked once per installation of the program and reused afterwards, so that repeated runs stop paying that startup time.

Today version_output runs the program with --version, with stdin inherited. It turns a missing program into an IndexingError carrying the not-found-on-path message, and it returns decoded stdout and stderr joined by a newline. Nothing is kept between runs, so a watch that reindexes over and over restarts the node or JVM each time. I want the result stored against the installed program and reused. The program_identity facility, through kept_program_output, probably keys the stored output on the command and the identity of the program, so a reinstall or upgrade asks again. I wrap the existing body in a lambda and pass it as the fallback, so callers see the same string as before.

On edge cases: the lambda returns an optional, and I dereference the result directly. That is probably fine, since my producer always returns a value or throws. A not-found program still has to throw from inside the producer and reach the caller, and no output may be stored in that case. The second argument is empty; I still need to check what it controls. A test should pin down that a second call reuses the stored output and that a changed binary asks again.